The harness header lists each offscreen name it uses one by one, so every new offscreen helper means another using-line. Dialog records also keep each dialog's field texts at the end, which nothing relies on. Simplify the header and stop capturing unused end-of-dialog state.

Inside the harness namespace, the header pulls in ten offscreen names with separate using-declarations: BeepCount, the four display kinds, OnEveryPeek, Pixels, SetDefaultSize, SetDisplay and SetMaximizedSize. Those lists drift whenever the backend grows. I'd rather bring in the whole offscreen namespace with a single using-directive and a comment saying what it brings. One catch is that the harness has its own Reset, so I note in the comment that Reset belongs to the harness. Any unqualified call that could match both needs a look to make sure it resolves to the one intended.

ShownDialog keeps fieldsAtEnd next to fieldsAtStart. RunScriptedDialog fills it from FieldTexts right before pushing the record. Nothing I intend to keep reads it, so I drop the member and that assignment together. Other readers of fieldsAtEnd probably exist nowhere else, but I'll grep to confirm. Tests only need to keep building and passing, and a dialog test should still see fieldsAtStart and bKeptOpen filled in.